The console-capture helper in our tests makes it hard to tell when a capture has ended. Test code calls an accessor that returns the captured lines, but nothing shows that the capture stops at that point. A separate free helper does the same job for the wrapped-lambda case, and some test files also need a `using` declaration to reach the class. I want a single, clearly named way to end a capture and collect its lines, used the same way everywhere, so each assertion clearly covers only the code it is meant to check.

In the OGG comment-reader tests, each case creates a `ConsoleCapture`, runs the extraction, then compares `console.lines()` against the expected messages. The name `lines()` reads like a passive getter. It does not show that this call is the point where capturing should end. Other test files mix that style with a free `consoleLinesOf` lambda wrapper, and some pull the class in with `using Fixtures::ConsoleCapture`. So there are two entry points and a naming mismatch for one concept.

I'm renaming the accessor to `finish()` so every call site states that the capture ends there. I'm also folding the lambda wrapper into the class as `ConsoleCapture::linesOf`, which ties both forms to one type. Keeping `lines()` as an alias would leave the ambiguity in place, so I'm replacing every call site instead. The files that relied on the `using` declaration need to drop it, and the fixture header probably has to make the name reachable without it. I still need to check how that header exposes it.

Ordering now matters. In `commentReaderFailures`, the missing-file block calls `extractOGGCover` after the lines are collected, so that call's output is not part of the comparison. The not-OGG block and the final I/O-error case call the cover extraction before collecting, so the "提取OGG封面失败" line is expected in the I/O-error case. The expected strings themselves stay unchanged. The tests should keep pinning down exact message lists, including empty ones, with the I/O-error case expecting both the comment and the cover messages in that order.